When the main window is disabled while a message panel waits for an answer, and then re-enabled, keyboard focus ends up in the wrong place. Focus should return to the widget that held it before, and the grid focus state should survive. Keyboard shortcuts should also not fire while the table list or the message panel owns the keys.

Today the main window has no memory of where focus was. When a message panel blocks the window and the window is disabled, Qt moves focus away. On re-enable it lands wherever Qt chooses. The common key handling also runs no matter who has the keys, so typing in the table list or answering the panel can trigger window shortcuts. I plan to record the focused widget in a QPointer when disabling, so a widget destroyed in the meantime reads as null instead of dangling. I also keep a flag for whether the grid had focus, since the grid may be rebuilt and the pointer alone would then be lost. A restoreFocus helper puts focus back afterwards.

I also add a flag for the waiting panel and a keysGoToCommonHandler check. It returns false while the table list or the panel owns the keys, and the key filter, probably in the .cpp, has to consult it. Tests should pin down three things: focus returns after the panel closes, a deleted widget does not crash, and shortcuts are ignored while the panel waits.